File names printed to the console pass through `printable`, which replaces only control characters. Bidi overrides, isolates, marks and zero-width characters still print unchanged. One of these can reverse the rest of a line or make one name look like another. They should print as "?" as well.

Today `printable` replaces a character with '?' only when it is a C0 control (below 0x20), DEL (0x7F), or a C1 control (0x80–0x9F). Everything else in a name reaches the console as is. That includes U+202E, the right-to-left override, which makes the rest of the line display reversed. It also includes U+200B, the zero-width space, which makes a name look identical to another. Neither is a control character by that test, so both get through. I'll keep the loop and its '?' replacement but move the test into a small helper in an anonymous namespace. The helper also covers the Arabic letter mark, U+200B–U+200F, U+2028–U+202E, the word joiner, the isolates U+2066–U+2069 and U+FEFF. A per-range list reads better than growing one long condition.

Only the printed text changes; the file on disk must stay untouched. The program test should add names containing U+202E and U+200B. It should check that they print as "e?g.mg1" and "f?.mg1", and that the override file is still repaired under its real name.